The daemon's gatekeeper socket is only a placeholder: nothing listens on it, and a process has no way to hand an open connection to another process. Gatekeeper requests, such as the type-0 session refresh, need a connection moved to whichever process will serve it, without that process opening the connection again. The wanted outcome is a dependable way to pass an open socket between processes over a local socket, with clear errors when no descriptor arrives or the peer has gone.

Today portiqd_gk_listen is a stub that returns 0 and listens on nothing, so a gatekeeper request has no path into the daemon. Serving such a request probably means one process accepts the connection and another answers it. That requires handing over the open descriptor itself over a Unix socket, not a copy of its data. I am putting the send and receive steps in a small library of their own, behind fdpass.h, rather than inside the gatekeeper code. A plain socketpair in a unit test can then check them without starting a daemon. Forking after accept would not do, because the receiver is a process that is already running.

The contract needs exact error cases, because a silent failure here leaves a client hanging. Sending an invalid descriptor fails with EBADF. If a message arrives with no descriptor attached, for example a stray byte written straight to the carrier, the receive returns -1 with EBADMSG and no descriptor. A carrier whose peer has closed returns -1 with ECONNRESET, so the caller can stop waiting. The sender may close its own copy right after sending, and the received copy must still work.

Alongside this, the daemon's test stubs drop portiqd_gk_listen and gain a portiqd_session_refresh that finds no session. The remaining gatekeeper wiring still needs a look. The test should pin down five things. A descriptor passed over one socketpair and then closed by the sender still delivers "hi" to the peer of the original. Sending -1 gives EBADF. A bare data byte gives EBADMSG. A closed carrier gives ECONNRESET. And every descriptor is closed at the end.